When the app is sent SIGTERM (for example at logout or system shutdown), it should close without showing any "save changes?" dialog, and unsaved memories should be kept for the next start the same way they are after a stop signal. Nobody is there to answer a prompt at that point, and the data must not be lost.

There is already a stop-by-signal path that keeps unsaved memories for the next start. The test AStopSignalKeepsUnsavedMemoriesForTheNextStart drives it through next.StopBySignal(). Nothing seems to turn a real POSIX SIGTERM into that path, though. Probably the process either dies with its unsaved work or lands in the normal close flow, which asks questions. A signal handler cannot safely touch Qt widgets, so I want a small object owned by the window: TQuitSignals in app/QuitSignals.h. It installs the handler and hands the signal to the main window on the event loop, which then takes the same keep-memories route as StopBySignal. Installed() reports whether the hookup worked, so callers and tests can check it.

The test should call the real ::raise(SIGTERM) rather than a helper, so the whole route is covered. Starting from two memorised slots, it should wait with QTRY_VERIFY until the window is hidden, confirm Questions is empty, and check that recovered.mmem holds 2 used slots.